The read-me dialog breaks the file into lines itself, one character at a time. That is a private copy of line splitting that other text readers may not match. The dialog should show the same lines as before, with line ends and a trailing "\r" dropped and a last unterminated line kept. The splitting should be shared, so every reader cuts lines the same way.

Today CReadMeDlg::OnInitDialog reads the file with fgetc and builds each line by hand. On '\n' it drops one trailing '\r' and adds the line to m_list. At EOF it adds whatever is left, if anything. A read error is recorded through kv_file_error_set, and the lines read before it are kept. This is a one-off splitter, and the text helpers header is the natural home for a shared one. I'll add split_text_lines there. It will cut on '\n', drop a '\r' just before it, and keep a final unterminated line only when it is not empty, which is exactly the current rules.

The dialog will then read the whole file with fread into a string, check ferror, close the file, and split the string. An error still keeps the bytes read so far, which matches "a read error keeps what came". A test should pin these cases down: a bare "\r\n" gives one empty line, a lone '\r' in the middle of a line stays, an empty middle line is kept, and there is no extra line after a final '\n'.